Closing or deleting a main window while the keyboard focus sits in one of its controls (the sample-size box, the Run button, the p spin field) lets the window react to focus moving among its own dying children. Destruction should be silent, and any other open window should keep showing its status-bar hints as before.

Today TForm1 connects QApplication::focusChanged to a lambda that calls focusMoved through guarded. Qt tears child widgets down inside the QWidget base destructor, after the TForm1 part is already gone, and each dying focused child hands the focus on. That emits focusChanged, so the lambda runs focusMoved against a half-destroyed TForm1 and touches the status bar and hint properties. The connection's context object does not help, because the form is still a QObject at that moment. I'm moving the focus and hover hint handling into a separate HoverHints object owned by the form and tied to StatusBar1, with its helpers in the widgets headers. Its own lifetime then bounds the handling, instead of the form's fields being read while the form is being destroyed.

The test should build a second TForm1 three times, focus nEdit, RunButton and pAdvSpinEdit in turn, and destroy it. It relies on the sanitizer build to catch any use after destruction. Afterwards the surviving form must still show " Run the simulation" when RunButton gets the focus, and it must report no command errors.